Reading a table context from a damaged or crafted store gives no useful answer. Either ReadTable says false with no cause, or its TCINFO layout is trusted far enough to index outside a row. I want it to refuse any TCINFO whose rows cannot be walked and to say why: a wrong signature or length, cell groups out of order, rows larger than a block, cells or existence bits outside the row, unsorted tags, or missing row id and version columns. Callers and tests should be able to report or match that cause. Tables we build should not change.

Today the table builder keeps its row layout in private state. A nested Layout struct holds offset, size and bit per column, and a plain four-element ends_ array holds the ends of the 4/8-byte, 2-byte and 1-byte cells plus the row size. EncodeInfo writes the TCINFO bytes from those. The reader side is ReadTable, which returns only a bool. Its TCINFO parsing probably lives somewhere in the implementation file and is not something I can call or test directly. A caller that gets false cannot tell a missing heap root from a bitmap that points past the row, and that is exactly what I need to know for crafted and damaged stores.

I want TCINFO to be a real type in the header, with a TcColumn per column (tag, offset, size, bit) and a TcInfo holding the ends, the row index hid, the rows reference and the columns. Encode writes the bytes and DecodeFrom returns an empty string or a cause. I am following the same shape I am giving BthHeader, whose DecodeFrom rejects bad key and data sizes with a message. One decoder per on-disk structure, each returning a cause, gives ReadTable a single place to validate. The builder can then reuse TcColumn in place of its private Layout and a std::array sized by the End enum in place of the bare array. Moving the helpers rowSize and bitmapAt onto named indices stops the magic 3 and 2 scattered around. I keep EncodeInfo for now, and the written bytes must stay byte-for-byte the same.

DecodeFrom has to check everything a row walker relies on. The bytes must be at least 22, the signature must be present, and the length must be exactly 22 plus 8 per column. The four ends must not decrease. The row size must be nonzero and at most kMaxBlockData. The existence bitmap, which is ceil(columns/8) bytes starting at the 1-byte end, must fit in the row. Per column, tags must strictly ascend, and the size must match the property type: the fixed size, or 4 when the type is variable or wider than 8. The cell must end at or before the bitmap, and the bit must fall inside the bitmap. Finally the row id and row version columns must both be present. Each check must be in place before anything indexes a row with that value, or CellExists reads past the string.

An edge case: cCols is one byte, so a builder given more than 255 tags, counting the row id and version it adds, would silently truncate the count. For now I only write that down as a REQUIRES on the constructor and name the limit kMaxColumns. Another edge case: an empty table legitimately has rows_ref 0, so that must not be rejected by the layout checks.

ReadTable changes from bool to std::string, where empty means success. Every caller that tests it as a bool has to flip its sense or compare against empty, and I need to go through them all. Where a caller already reports errors, it should pass the cause up rather than swallow it.

Tests should build table nodes from hand-written TCINFO bytes and assert that ReadTable returns a non-empty cause. The cases to cover are a bitmap past the row, a cell past the cells, a bit past the bitmap, unsorted tags, a wrong cell size, a zero or oversized row, and a missing row id or version column. BTH headers with odd key sizes or a root pointing at itself belong in the same suite. A round trip of Encode then DecodeFrom on a built table should give back equal columns.